Today a run started from the window starts destroying files right away. If one entry part-way down the list cannot be wiped, the run stops there. Some files are already gone, the rest are still there, and the user learns of only one problem. From the window, a list that cannot be destroyed whole should not be begun at all, and every entry in the way should be reported together. The command line should keep destroying what it can.

At present, DeletionRun::work sets the total and files-left counts, yields to the host and begins working through the entries. With stopAtFirstFailure set, as the window has it, the first entry that fails ends the run. Everything before that entry is already destroyed and nothing after it has been examined. The window run should instead look at every entry against the chosen WipeLevel before any byte is written. If any entry would fail, the whole run should be refused. I'll add a policy switch, checkAllFirst, defaulting to true. The command line's wipeCommand clears it, because there stopAtFirstFailure is already false and destroying what it can is the wanted behaviour. The check is skipped on a dry run, since no bytes are written there. It also needs the level parsed from m_settings.SecurityLevel. If that does not parse, I leave the check out and let the existing path deal with the bad level, as it probably already does. precheckEntries needs the same WipeEnv the sink uses, so the sink exposes env().

On failure I report through sink.failed, so it is logged like any other failure. The status shows only the first line of the message, because the error lists every entry. The run then returns Outcome::Failed before the "Working.." status. Tests should pin down several cases. A window run with one bad entry among good ones leaves all of the files intact and names every bad entry. The same list from the command line still destroys the good ones. A dry run is not blocked by the check.